The command-line tool can chart a biorhythm and summarise groups, but it cannot produce a game's draw statistics, and it cannot print a statistic that was saved from the program. Users want both on the command line, with tab-separated output that scripts can parse.

The command table in Polecenia lists each command with its usage line, its description and its handler, for example bio and group. Nothing in it computes or reads statistics, so the statistics the GUI offers cannot be reached from scripts. I am adding two entries. The first is "stats", which takes a game, a required --kind from 1 to 17, optional --from and --to dates, --choice and --choice2, --group, --spacing, --division, and either --all or --max. The second is "stats-file", which reads an .st2 file. The handlers PolecenieStats and PolecenieStatsFile get declared in the shared header. I am also adding a helper there, DataOpcji, so the date options are parsed one way into a day count, accepting both dd.mm.yyyy and d.m.yyyy.

I am printing the entries of the two commands the same way so one parser handles both. Each entry is one line holding the series number counted from 1, the label and the value, with the series printed one after another. stats-file first prints the saved parameters as "name: value" lines. Tests should cover the bounds of --kind, --all together with --max, malformed dates, and a from date after the to date.